The query window lets a user choose a subject, a school and a class and look at the results as a table or export them to Excel. It gives no way to see a chart of what they just picked. A new chart window exists, but reaching it from a query means re-entering the same choices. The query window should offer a "图表" button that opens the chart already set to the subject, school and class chosen there. Boxes left at "全部" or at their prompt should count as no choice.

Today Form9 has a bottom row holding Command5 for the Excel export and Command8 to close. Combo1 holds the subject, Combo2 the school and Combo3 the class. Combo3 can be disabled when Combo5 picks a school-level item. Form9 cannot hand its choices to anything else. The chart window takes a ChartRequest and treats empty strings as "none chosen", so the query window only has to pass plain text.

I'd rather Form9 not construct the chart window itself. It gets the ChartRequested signal with the three strings, and the window navigator, which opens Form9, connects to it and opens the chart. That keeps Form9 free of chart headers and matches how the navigator already owns window creation. I'll also add ChartClick and the button to the header.

For the mapping, kQueryAll and kChooseSubject both become an empty string, and text is trimmed first because the combos are editable. A class makes no sense without its school, and a disabled Combo3 isn't a real choice, so in both cases the class goes out empty. An empty subject is fine because the chart falls back to the first subject.

Tests should check four things. Prompts and "全部" are emitted as empty strings. A class is dropped when no school is chosen or when Combo3 is disabled. Surrounding spaces are trimmed. Clicking the button emits exactly once with the expected triple.